Every portal screenshot currently allocates fresh memory twice over: once when the portal's PNG is decoded into a full-desktop image, and again for each display's cropped copy. On a large multi-display desktop that is tens of megabytes churned per capture, and repeated captures keep paying it. Memory from one capture should be reused by the next once the previous images are let go. It should also be possible to release it on demand. The pixels delivered must stay exactly the same: same format, same crop, same resampling, for both scaled and unscaled displays.

Today `PortalImage::read` decodes the portal's file with Qt, and `crop` calls `desktop.copy(part).convertToFormat(RGB32)`. When the display's pixel size differs, it then scales that copy. So a resampled display pays for a full-size intermediate copy it never keeps, and every capture allocates new buffers for the decoded desktop and each crop. I want an optional `Buffers*` passed through `read` and `crop`. Where it is given, the decoded PNG and the unscaled crops land in kept memory, filled row by row with `memcpy` from the RGB32 desktop. For the resampled case with an RGB32 desktop, I scale from a non-owning QImage view over the part's scanlines, so no intermediate copy exists at all. Any other format falls back to the old copy-convert-scale path.

I pass the buffers as a pointer rather than keeping them hidden inside `PortalImage`. That way callers without buffers, and the existing tests, keep working, and ownership stays in `PortalDisplaySource`. That class holds them in a shared `Kept` struct with a mutex, so the screenshot lambda can outlive the source. Two captures can overlap. The later one takes `try_to_lock`, and if it fails it passes nullptr and simply allocates, rather than waiting or sharing memory. `releaseMemory` locks and calls `release()` on the buffers so an idle app can drop them. The PNG decoding uses a dedicated reader for the portal's usual PNG layout, probably 8-bit RGB or RGBA, which writes straight into the kept bits through a stride. Anything it does not handle still goes through `QImage::fromData`.

There are edge cases. A decode failure inside the fill must yield a null image, which still fails through the existing paths. The memory-exhaustion check has to cover every branch, so it stays after them. Reuse only happens once the previous QImage is released, so the buffer pool must check whether its memory is still shared.

The tests should pin down that crops made with buffers equal `desktop.copy(part)` scaled the same way. They should also check that the result is RGB32 and that the corner pixels of the second output land at (0,0) and its last pixel. For the unscaled 1920x1080 output, the second capture should land at the same `constBits` as the first. Finally, a PNG decoded with buffers should match Qt's own decode after converting both to RGB32.